Changing the playback speed at the wrong moment damages the sound. Near a clip's end, the change can lose the clip's end so the playlist stalls for good. In a clip that was handed over with nothing queued after it, turning the speed filter off causes seconds of silence. The speed change should be deferred to the next clip instead, with no stall and no gap.

Right now SetRate calls setEngineRate on the session straight away, whatever the clip is doing. The engine keeps the output it opened for the previous entry after a hand-over only while the sound chain stays the same. If a filter leaves in a handed-over clip that has nothing gapless after it, the output is drained and reopened. Near the end, the filter chain may already hold the clip's end, and rebuilding it loses that end, so the run never gets its end. To decide this, the player has to know whether the entry playing came by a hand-over. PlaylistRun only knows that briefly, while m_handOver->pending() holds in switchToLoaded, and that ends right away.

So I store that in m_handedOver inside switchToLoaded. I add outputKeptAlone(), which is true when the entry was handed over and m_handOver->gapless() is false. The player then defers the change whenever a clip is playing and playtime-remaining is under 0.75 s, or when removing a filter would hit the kept output. The deferred change is applied on newStream. I keep a deferral flag, and a fresh engine clears it. I chose this over dropping the change, because the wanted rate still has to arrive. A test should check three things: a rate set near the end still lets the run advance, a filter going out in a lone handed-over clip causes no silence, and the rate is in effect from the next clip's start.